Filters that use feTurbulence, feConvolveMatrix, feDiffuseLighting or feSpecularLighting are refused today with "the filter primitive … is not supported", so common noise, sharpen/emboss and lighting effects in real SVGs can't be drawn at all. These four primitives should be read and run like the others, following the SVG 1.1 rules for their attributes and defaults. Files with malformed values should still get a clear refusal that names the bad attribute, such as a bad order or kernelMatrix, an unknown turbulence type, or a lighting filter with no light.

Right now ReadFilter maps element names to a FilterKind through a fixed table, and any primitive missing from that table is refused by name. feTurbulence, feConvolveMatrix and the two lighting elements are all missing, so the refusal test currently uses feTurbulence as its example of an unsupported primitive. Once these are read, that test needs another element that really is unsupported. feImage works for that. The runner side needs new FilterKind values, new fields on FilterPrimitive, and the Run, Reach and Passes cases. Here the job is the reader: fill those fields from the attributes and reject what SVG 1.1 gives no meaning to.

I'll add three kinds, Turbulence, ConvolveMatrix and Lighting, and send both feDiffuseLighting and feSpecularLighting to Lighting. ReadLighting can tell them apart from the local name and set a specular flag. That is cheaper than two kinds, because the surface normals, the light source and the kernel unit are all shared. Then each new case in ReadPrimitive hands off to a small reader, the way ReadTransfer is already split out. That keeps the switch short.

For turbulence, baseFrequency is a pair with a fallback of 0. numOctaves is clamped to the range 0 to 24, because octaves past that add less than the noise's precision and a huge value would only burn time. type has to be empty, "turbulence" or "fractalNoise", and anything else fails with the name quoted. stitchTiles counts only when it is exactly "stitch". Turbulence has no input, so the branch that pushes `in` must skip it as well as Flood. Otherwise a stray input would be counted against the graph's buffers.

Convolution has the most traps. order is a pair with a fallback of 3, and each value must be a whole number from 1 to 64. The upper bound keeps the per-pixel cost bounded; Passes will weigh a convolution by order_x times order_y. kernelMatrix must hold exactly order_x times order_y numbers. The divisor defaults to the kernel's sum, or 1 when the sum is zero, and an explicit zero fails. targetX and targetY default to order/2 and must fall inside the kernel. edgeMode accepts duplicate (the default), wrap or none, and preserveAlpha accepts only true or false. kernelUnitLength is shared with lighting, so ReadKernelUnit stores it on the primitive. Any value that isn't positive collapses both axes to 0, which the graph reads as one screen pixel. The spec leaves an unset unit to the renderer, so measuring it in CSS pixels of the drawing seems the fair choice.

For lighting, the light is the first element child that isn't skipped. If it is neither feDistantLight, fePointLight nor feSpotLight, the filter fails with "a lighting filter without a light". The constant is read from specularConstant or diffuseConstant depending on the element, and a negative constant fails. lighting-color defaults to white, accepts currentColor from the context's style, and otherwise goes through ParseColor; its alpha is dropped. limitingConeAngle is stored only when the attribute is present, so that an absent cone is not treated as 90 degrees.

Tests should pin down the refusals word for word: "an unknown turbulence type \"plasma\"", a kernelMatrix of the wrong length, a zero divisor, a target outside the kernel, a bad edgeMode, and a lighting filter with no light. The feImage refusal also needs checking. On the drawing side I'd want a turbulence with a fixed seed, an identity 3×3 convolution that leaves the art unchanged, and a distant light straight overhead that gives a flat color. Those would probably catch swapped axes or a wrong default.